When several gallery picture workers load at once, each load sizes its own threads by every core the process may use. A full pool of eight workers on eight cores can then run 64 threads. Each running job should get a fair share of the cores: all of them when it runs alone, an equal split when the pool is full.

Today UsableCores() is a process-wide count, and the JPEG 2000 reader sets FCores from it, so every worker's load spreads its library threads and band workers over every core. Nothing tells a load that other jobs are decoding beside it. Dividing the cores globally would be wrong, because a lone picture should still use them all. So I want a per-thread cap. A thread_local share is set by a scoped object the pool creates around each job, and it restores the previous value on exit. A new query, CoresOfThisThread(), returns UsableCores() when no share is held and the smaller of the two otherwise. The reader counts by that. The pool computes the share under its lock from the running and queued jobs, capped at the worker count.

Edge cases: a share of zero must still give one core, and the cap must not leak to other threads or outlive its scope. That is exactly what this file's test should pin down: a share of zero gives 1 on the holding thread; a thread started from it still sees every usable core; after the scope ends, the holding thread sees every core again. The J2K and picture-worker tests cover the callers.